The account-merge model carries the merge dialog's pixel geometry (row positions, bevel and window heights), which is purely a view concern, and it still includes shared helpers from the old merge/ location. Move the geometry to the dialog, keep the model about merging, and follow the core/ header relocation.

Right now AccountMergeModel declares rowTop, bevelHeight, windowHeight and clientHeight along with the 113 design height and the 27 non-client pixels. windowHeight is defined out of line in the model's source and returns the design height when there are no rows, otherwise the larger of 113 and the bevel height plus 44. TfrmEditAccounts calls these through the model. It then takes another max with 113 and subtracts its own kCaptionAndBorders (113 − 86). That duplicates both the clamp and the constant. I am moving these functions into TfrmEditAccounts as inline statics. The dialog can then size itself with clientHeight(count) directly, and the model's source loses windowHeight and its only reason to need the max.

The behaviour has to stay the same. Zero rows gives 113, bevel 70 and client 86. For one to three rows, rowTop is 39, 63, 87, bevelHeight is 63, 87, 111, and windowHeight is 113, 131, 155. The geometry test moves out of the model tests into the dialog tests and pins exactly these values. The Format and TextHelpers includes switch from merge/ to core/.